The source editor window shows only three bare edit boxes for the uses, declaration and implementation text. The boxes have no captions. The user cannot copy one section or all of them at once, and there is no Close button. The split between the sections is fixed, and a chosen layout is lost between runs. The window should show a captioned pane for each section with its own copy button, and offer Copy All and Close. The boundaries between panes should be draggable within sensible limits, and the pane heights should be saved in the settings. Esc should close the window.

Today TEditForm creates a hidden popup and holds three raw memo handles. Layout arranges them in the client area. FormCreate and FormShow are private helpers inside the window procedure. Nothing lets the user change how much room each section gets, copy a section, or close the window except through the caption. Because no heights are tracked, the settings have nothing to save.

I plan to group each section into a Pane: a panel, a bold header strip, a small copy button and the memo, all built by one CreatePane helper and placed by PlacePane. This avoids twelve loose handles. Two splitters sit between the panes, and a bottom panel holds Copy All and Close. The form implements SplitterSink and KeyPreview rather than decoding splitter and key messages inside Handle, so dragging and Esc go through the same interfaces as the other forms. Only the uses and implementation heights are stored, defaulting to 70 and 120. The declaration pane probably takes whatever space remains. SetPaneHeights enforces each pane's limits so a bad settings value cannot break the layout. maxHeight_ takes the main window's height at creation.

There are several edge cases. A multi-line edit that handles dialog keys sends WM_CLOSE to its parent on Esc, and that parent is now a pane. A subclass therefore forwards the close to the root window so the pane is never destroyed alone. Clicking a copy button would take focus away from the memo, so lastFocus_ and KeepMemoFocus restore it, checking that the target is still visible and enabled. Copying a pane probably copies the selection when there is one and the whole text otherwise. Destroy now saves the heights before tearing down the window and shows the error box if the save fails. The destroyed_ flag guards against doing this twice, and the window must go before the main window. The event handlers become public so they can be called directly.

Besides the form's implementation, the settings need entries for the heights. The Copy All text and the pane limits are probably best kept in pure helpers that can be tested without windows. Tests should pin down that SetPaneHeights clamps values to each pane's limits and to the window's maximum height. They should also cover the exact Copy All output, including empty sections, and the selection-versus-whole-text rule when copying a single pane.